When a repair report's fault list is open and another board file is loaded, the list's "On board" column keeps its answers from the old board. Nothing tells the technician when the board loaded may not be the one the report was made for. The list should re-check itself against whatever board is loaded. A visible warning above the list should flag a possible mismatch, so that wrong boards are not worked on silently.

Today the panel fills "On board" once, in Fill, from line.OnBoard as it stood when SetList was called. Nothing marks the lines again when TForm1 opens a different board. Above the table there are only the summary label and any header put there through AddHeader. I want the panel to take a BoardData when a board opens and run MarkOnBoard over its own list_. Then it rewrites just the On board cells, with filling_ set so the table's change handling stays quiet. Re-running Fill would rebuild the rows and throw away the repeats and history the panel shows, so I avoid it. The "yes"/"no" text moves into one helper so Fill and the update agree.

Under the summary I add a warning label, hidden while its text is empty, holding one warning per line. BoardWarning returns empty while the label is hidden. Deciding what to warn about belongs to FaultListCommands. It rechecks when a list is shown, when a board opens, and when the board library changes, and it stays silent before any list is loaded. The header only forward-declares BoardData. Tests should cover these cases:
- "On board" flips after another board opens.
- The warning appears and clears.
- Tests can write reports through the shared WriteText fixture helper.